The application context currently exposes its collaborators (the parameter image, dialogs, the editor, the link and the channel) as public data members, and every controller and test reaches straight into those fields. That is inconsistent with the parts of the context that are already reached through calls, such as the connection check and send-and-wait. It also ties every caller to how the context stores its parts. All access to these collaborators should go through the context's interface instead, with no change in behaviour: the same bytes stored, the same payloads sent, the same dialogs shown.

ParameterEditor leans on the context's image everywhere. linked() checks IsLinked on it. StoreField encodes a group from its parameters and copies the bytes into working memory run by run. CopyToChannel2 copies between its groups. SendOne cuts the working slot out of its memory. The EqBypass, master volume and pink noise edits set bytes in it. StartNewHistory, Record and Replay read or write its parameters. In all of these it names ctx_.image as a plain field. The same class already calls ctx_.connected() and ctx_.SendAndWait(...) as functions, so one context is used in two styles side by side.

The need is on the context side. Once the image, dialogs, editor, link and channel are reached through member functions instead of public fields, every site that names them as fields stops compiling. This file is one such site. The work here is to make each use of ctx_.image a call, ctx_.image(). Nothing in the editor's logic should move.

I could cut the repetition with a local reference, say auto& image = ctx_.image() at the top of each function. I could also cache a reference to the image in the editor itself. I'd rather not. A cached member duplicates state the context owns, and it assumes the image outlives and is built before the editor, which I haven't checked against how the context builds its parts. Local aliases are harmless but reshape functions that don't need it. A one-for-one call swap keeps the change mechanical and easy to review against the pink noise controller and the output test fixture, which get the same treatment. The only formatting fallout is re-indenting the continuation lines of the CopyIntoMemory and SetByte calls so they still line up under the opening parenthesis.

The accessor has to hand back a mutable reference, not a copy. Record and Replay take the parameters by reference, and Replay copies values into them. EditEqBypass writes groups[1].eqBypass through a reference, and SetByte and CopyIntoMemory mutate memory. If image() returned by value, those writes would land on a temporary and silently vanish. linked() is a const member, but ctx_ is probably held by reference, so calling a non-const accessor from it should still work. That is worth confirming when the context's declarations change. SendOne takes a subspan of memory(), which must still view the live image rather than a copy, for the same reason.

Beyond this file, the same pattern follows wherever these members are used. PinkNoiseController reads and writes the image, shows a warning through the dialogs, and calls EditPinkNoise on the editor. The output tests build their controller from the editor, open the link, read the channel's transmitter frame count, and inspect the image bytes. All of them switch to the calls. Any other controller or test touching these fields probably needs the same pass; the compiler will list them.

There is nothing new to test in behaviour. The point is that the existing tests keep passing unchanged apart from the spelling of access. The output tests that compare working memory before and after a refused entry should still find it byte-identical. Typed and arrow master volume edits should still read back from the master volume byte. Demonstration mode should still send nothing until the link is marked connected. Undo and replay tests, if present, should still restore the same parameters. Any difference would mean an accessor returned a copy instead of the live object.